The D3D9 device today does everything at once: it owns the GL context, the state cache and the draw code, and the resources reach into GL through the device. The front end (state keeping, call checks, loss, Reset) should be split from a GL drawing backend. Then each side can be reasoned about and changed on its own, and vertex and index buffers should depend only on the backend.

Right now GlBuffer keeps a GlStateCache pointer. Bind calls BindArrayBuffer or BindElementBuffer on it, and the destructor calls Forget(0, name). The header also pulls in epoxy's GL header directly. Once the device hands GL over to a backend, buffers should hold a Backend pointer instead. Create takes the Backend, DropGl clears it, and the destructor asks the backend to ForgetBuffer the name before deleting it. Bind goes through the backend's Gl() cache. For element buffers I want the upload-specific bind, because binding an element buffer can disturb what the next draw expects, so the cache has to know this bind is only for an upload.

I'm keeping a forward declaration of Backend in the header and including the backend only in the source file. That keeps header coupling low. A shared glapi.h replaces the direct epoxy include so the GL headers come from one place. The device side has to change with this. It should expose Draws() in place of Gl(), and the callers that create buffers need to pass the backend, which I still need to check. Tests should pin three things. A dropped buffer must not touch a null backend. Destroying a live buffer must clear the cached binding. An index upload must not leave the draw's element binding stale.